The map model header defines its own cVector2, while the route library, which is now being linked in to load the public transport network, needs the same 2D vector type. Both must share one definition so that map code and route code agree on the vector type.

Today this header declares cVector2 inline: two floats with default zero, a two-argument constructor, +=, and +, -, and scalar * that compute in double before casting back to float. cVector3 follows it. The map network code is moving from cStopView copies to the route library's own cGraph and cStop objects, and code like getObjectId already passes the x and y of toWorld's cVector2 into the network. If the route library also defines cVector2, two definitions of the same struct would collide or drift apart. So I will drop the local struct and include engine/route/cVector2.h, making the route library's header the single owner of the type.

I still keep <cstdint>, since cVector3 and the other value types probably use fixed-width integers. I need to check that the route header's cVector2 has the same members, constructors and operators, including the double-based arithmetic, so rendering and hit-testing results do not change. A test should check that 2D sums, differences and scaling give the same results as before.